After a calculation, the "Combined Yearly Results" window should fill the main window's work area exactly. Today this may not hold when the main window is small, such as 800×600. Part of the results window can end up off screen, or the work area shows scroll bars. The user should see the combined results in full at any main-window size, with nothing cut off and no scrolling needed.

Once the result windows are in place after Calculate(), the combined results window should be the active subwindow of the MDI area. Its frame geometry should equal a rectangle at the origin the size of the area's viewport. My guess is that its size is computed from something other than the viewport as it ends up. That could be a fixed default size, or an area size read before the other result windows and the main window finish laying out. At small sizes the frame then overhangs the viewport and QMdiArea adds scroll bars. That shrinks the viewport further and makes the mismatch worse. I still need to check where the placement code takes its size from.

The fix probably belongs in the code that arranges the result windows. It should size the combined window from the viewport after the other windows are placed, or after a pending layout pass. Hard-coding a smaller default would only move the breaking point. The test should loop over several main-window sizes, from 800×600 up to 1600×1000. For each size it should reopen the sample, recalculate, and process events. It should then assert that the combined window is active, that neither scroll bar is visible, and that its geometry equals the viewport rectangle. The new assertions need QScrollBar included.